The trailing comments on the PatternTile fields are aligned into a column with extra padding. That does not match how the project's formatter lays out the rest of the code being reformatted alongside it. Each comment should follow its declaration after a normal two-space gap, so formatting runs leave this header unchanged and reviews stay free of whitespace noise.

In the PatternTile struct, the trailing comments on tileInBox, aspect, overflowVisible and content are padded with runs of spaces so they line up with the comment on contentInBox and the one on viewBox. The rest of the code being reformatted alongside this uses the formatter's conventions: wrapped ternaries, one initializer per line, sorted includes. Those conventions probably do not align trailing comments. As long as this header keeps its hand alignment, the next formatting pass will rewrite it and pollute an unrelated change.

So I am only collapsing the padding to two spaces before each `//`. The lines for contentInBox and viewBox already have that spacing and stay as they are. The field names, types, defaults such as "xmidymid", and the comment wording stay the same, so nothing behaves differently. No test is needed beyond the existing build. A check that the formatter leaves the file unchanged would be the useful pin.